The test helper that starts a sleeping child process passes the test's own descriptors on to it. If a test dies before it kills and reaps that child, the surviving sleep keeps the test's stdout/stderr pipe open. The runner then waits for output that never ends, so one crash looks like a hang. Started children should hold none of the test's descriptors.

Child's constructor calls posix_spawn with no file actions, and the child is `sleep 1000`. So it gets every descriptor the test process has open, including stdin, stdout, stderr and anything else not marked close-on-exec. The destructor kills and reaps it, but only if the test gets that far. If the test aborts or crashes first, the sleep outlives it while still holding the write end of whatever pipe the runner reads. The runner never sees EOF until the sleep finishes. Setting close-on-exec everywhere is not something I control from here, so I set up the child's descriptors in the spawn itself.

I build a posix_spawn_file_actions_t that opens /dev/null read-write onto 0, 1 and 2, then closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That needs fcntl.h for O_RDWR. Redirecting rather than just closing 0–2 keeps sleep from running with missing standard descriptors. The actions are destroyed right after the spawn whether or not it succeeds, and a failed spawn still leaves id_ at -1. The _np call is non-portable, so it probably needs a check on every platform this builds on. A test could check that a spawned Child's /proc fd directory holds only 0–2, all pointing at /dev/null.